When the equations view of a large circuit (up to 20 nodes) is printed or saved as PDF, the nodal matrix lines run far wider than an A4 page. The page then shrinks them or breaks them until they can't be read. The equations on paper should stay in the document's normal type size and remain readable, while the on-screen view stays as it is.

Today ViewLines hands the equations view to PrintNodalSystem with only the ColumnPrinter, and the matrix comes out as one row per equation holding every unknown's column, then the bar and J. With 19 complex columns that is far wider than the page. The fix in the printer itself is to let PrintNodalSystem take a limit on line width, 0 meaning no limit as on the window. With a limit, it splits the matrix into blocks of columns stacked one below the other, with the right-hand side going into the last block. I need to pass that limit from this file. I'll set it as one constant, kPaperColumns = 110, since an A4 page inside its margins holds about 114 digits at the document's type size, and 110 leaves a little slack.

Shrinking the font to fit was the alternative, but it fails legibility at 20 nodes, so I'm not doing that. The window path keeps the default, so nothing changes there. Tests should check two things. First, the blocks read side by side must rebuild the whole matrix, with no block line wider than the limit. Second, a full 20-node PDF must keep its 8-point type, and each V-label and J must appear exactly twice.